When the graph grid has lines inserted between the major divisions, an inserted line that falls on a major line sometimes stands a unit or so beside it instead of exactly on it. This shows as a doubled, smeared line on the screen graph and on the printed graph box, depending on the box size and how the divisions are split. I want every inserted line that lands on a major line to sit exactly on it, with no near-duplicate lines anywhere, for boxes of any size and any split. I also want a test that holds this in place.

The grid is drawn in two places. DrawGrid draws it on the screen graph's surface, and DrawGraphBox draws it inside a page's graph box through a DrawTarget on the printer surface. Both split the box into major divisions (YLines across, XLines down) and then insert InsertLinesX and InsertLinesY lines per division. The naming pairs InsertLinesX with YLines and InsertLinesY with XLines, which is unclear, but that is how the parts count: yLines × (insertX + 1) across and xLines × (insertY + 1) down. Major lines are solid and inserted ones are not.

The symptom is a line standing a unit or so beside another. The likely cause is that inserted positions and major positions are computed separately and rounded on their own, so where an inserted line coincides with a major one the two round to neighbouring units. Whatever the fix in the grid code turns out to be, the contract I care about is about positions. On the screen, every solid line has exactly one dashed line at exactly the same coordinate, because the inserted line is drawn under the major one. On the page, the major line alone is drawn there, with zero dashed lines at its place. In both cases, distinct line positions are never closer than roughly the nominal spacing.

I express that as a test rather than patching one case, because the drift depends on box size and split. I use a matrix of splits, including the trivial 10×10 with one insert, odd ones like 7×9 with 2 and 4, 19×3 with 5 and 5, 13×11, and 3×17. I also use three plot areas, one of them the usual 450, 690, 2050, 2950 and two with awkward, non-round widths and heights. SCOPED_TRACE carries the split and box size so a failure names its case.

To read the drawn lines I filter RecordingSurface's K::Line primitives. A line across has equal y ends and spans exactly from one side to the other. A line down has equal x ends and spans top to bottom. Only those strictly inside the given bounds count, so on the page the frame edges are left out. For the screen I draw on a fresh RecordingSurface of w by h, with lines spanning 0..w or 0..h and bounds running from 0 to h + 1 or w + 1. For the page I call page.Forget() first so each case starts clean, and I use the box's own edges. The spacing check sorts positions and requires consecutive distinct ones to be at least floor(spacing) - 1 apart. That slack allows honest rounding but catches a one-unit neighbour. Equal positions are skipped there, since on the screen a dashed line legitimately shares a solid one's place.

On the page I also pin the counts. There are partsY - 1 lines across and partsX - 1 down, so a major line must replace its inserted twin rather than sit beside it, and no line may go missing or be doubled. Counting alone would not catch a line drawn a unit off, and the spacing check alone would not catch an extra line exactly on top. The two together cover both.

The test needs graph/graph_picture.h for DrawGraphBox and TickLabelState, plus algorithm, cmath and vector. Beyond the test, the code that places grid lines for DrawGrid and for DrawGraphBox still needs a look to make both derive inserted positions so they coincide exactly with major ones. The page side must also skip the inserted line where a major line stands.